Each offline diarizer model (segmentation, embedding, PLDA rho) has its own try/catch for reading float32 output and turning a read problem into a processing failure. The messages come out inconsistent. Every model-output read should go through one shared path and fail with the same wording, for example "holds 100 values, expected 128".

Right now the segmentation decoder calls readFloat32Values on the output array. It catches std::invalid_argument and rethrows Error::processingFailed with "Segmentation output " + name + " " + the problem text. The embedding extractor and PLDATransform repeat the same pattern with their own prefixes. That makes three hand-written copies of the conversion. Their wording follows whatever the low-level reader says, and the PLDA test currently expects "holds 100 values, 128 needed". I will move the read-and-rethrow into one offline helper, readOfflineModelOutput(array, count, label), in a new Utils header. Each caller then becomes a single line and passes only its label.

The helper owns the message format, so the PLDA test expectation changes to "PldaRho output rho holds 100 values, expected 128". That should be the only visible difference. The element count and the read itself stay the same as before. I still need to check that the segmentation, embedding and short-output paths keep their prefixes. PLDATransform no longer needs <stdexcept> or MLMultiArrayValues directly.